The split/join progress test depends on real time. It builds a sparse 2 GiB file, splits it into 256 MiB pieces, and uses a 20 ms thread timer to find the progress window. It then checks that the window appeared no sooner than 400 ms and that the main window always answered within 100 ms. On a slow or busy machine this fails or hangs, and on a fast one the work can finish before anything is seen.

The test should check the same things without depending on wall-clock timing: the progress window shows and is owned by the main window, the main window still answers, clicks do not reach it, and closing the window, pressing Esc, or ending the session cancels cleanly and leaves no files behind.

Today the test `ALongSplitShowsItsProgressTakesNoInputAndACancelledSplitOrJoinLeavesNoFiles` works through a `ProgressWatch` struct and a global pointer. A thread timer (`WatchProgress`) calls `EnumThreadWindows`, and `FindProgress` searches for a visible `ZendraForm` whose owner is the main window. `Watched` wraps the work in `SlowestReply`, and the test prints timings to `std::cout`. Every check relies on real time: `shownAt >= 400`, `slowest < 100`, and the hope that a 2 GiB split runs long enough for the timer to catch the window and act on it. The test also first runs a short 30-byte split to show that no window appears.

The root problem is that nothing controls when the worker reaches a given point or when the show-delay expires. Other tests are moving to `TestClock` with `clock.Use()`/`Advance`, and to `OnWindowThread` for running code on the window thread, so I'll use the same tools here. `BackgroundWork` exposes `kShowAfterMs`, `Running()`, `WindowShown()`, `ProgressWindow()` and `CancelRequested()`, which let the test reach the progress window directly instead of enumerating windows. There is also a `HeldWorker` helper, to be confirmed by checking `BackgroundWork.h`, which stops the worker inside its Nth progress report until released. With that, a 300-byte file split into 10-byte pieces (30 pieces) is enough; no sparse 2 GiB file is needed.

So I'll write a `WhileHeld(work, meanwhile)` helper. It holds the worker at its tenth report and starts a driver thread. Once the worker is held, the driver checks that the window answers `WM_NULL` through `SendMessageTimeoutW`. It then asks the window thread to advance the clock by `kShowAfterMs`, looks up the running work, and if the window shows, records its `GW_OWNER`. Only if an owner was found does it run `meanwhile`, and it always releases the worker, so a failed wait cannot deadlock. The main thread runs `work()` and joins the driver. Answering, ownership and showing-after-the-delay replace the old timing bounds. The short-work case is dropped here because the background-work tests already cover that nothing shows before the delay.

The cancellation cases need care. After closing the window, pressing Esc, or ending the session, the worker must not be released before the cancel has registered; otherwise it could finish normally. A `cancelled(how)` wrapper therefore runs the action and then waits until `work.CancelRequested()` is true. The real click and the Esc keystrokes go through `ui.Run` so they happen on the window thread. The session end changes from a `SendMessageW` on the owner to a `PostMessageW` to `form->Hwnd()`, since a send from the driver would block while the window thread is busy. Because the file names change, cleanup now removes every entry in the folder whose name starts with `long.bin.`, rather than a fixed list of eight pieces.

Other changes follow. `clock.Use()` at the start of the test, includes switched from `<iostream>` to `<thread>` and `BackgroundWork.h`, and the `std::cout` line goes away. The expected file count becomes `before + 31` (30 pieces plus the index). In the later modal-boxes test, the explicit 5000 ms limit on `PumpUntil` is dropped in favour of its default.

The test should still pin down the following: the window answers while the worker is held; the progress window's owner is the main window; the Join tab click does not switch frames (`FraSplit` stays visible); both success messages appear; a cancelled join keeps the earlier output and leaves only one file in `out`; a cancelled split leaves only the `out` folder and re-enables the window; and ending the session unloads the form and shows no messages.